Several test suites each carry their own small helpers for reading a file's text, writing a file, checking a file's mode, skipping permission cases when run as root, and laying out the app's managed folders. The copies have drifted. One suite calls its reader `file_text` while the others say `read_text`, one writer sets permissions and the others do not, and one mode check follows links while the others do not. All suites should use one shared set of these test helpers under one name. Then a fix or tweak lands everywhere at once, and tests read the same way across suites.

Today the CLI-related tests (the login-shell PATH test, the `Installed` fixture, and the `UpdateCli` cases) read files through `file_text`. It comes from the CLI test helper header, where it is defined inline next to `fake_korvo()` and a `write_text` that creates parent folders and then applies a mode, owner read and write by default. The chat history test header defines its own `mode_of` and `SKIP_AS_ROOT`, the migration test header its own `mode_of`, `read_text`, `write_text` and `SKIP_AS_ROOT`, and each fills in `AppPaths` field by field. The install tests have yet another `mode_of`, which uses `stat` rather than `lstat` and does not return 0 on failure. Three copies of the same few lines are drifting apart, and that is the whole cause. No behaviour under test is wrong.

I am moving these helpers into one support header in the `korvo::testing` namespace. The chat history and migration headers pull the names in with `using` declarations, and the CLI helper header includes the shared header. I could instead keep `file_text` as a thin alias in the CLI header so this file stays untouched. But that keeps two names for one thing, and the point is to have one vocabulary. So this file switches every `file_text` call to `read_text`. The comparisons stay the same: the carried copy against the installed `korvo`, and the fake tool against the untouched binary. The `/proc/<pid>/stat` read in the hanging-shell test also switches to `read_text`.

The edge cases are in the semantics that used to differ. `read_text` has to read in binary mode and return an empty string for a missing file, as `file_text` did. The `running` lambda relies on that: once the process is gone, the stat text is empty, `rfind(')')` finds nothing, and the lambda reports the process as stopped. The `Installed` fixture writes the carried copy with `write_text` and two arguments. Before, that left the file at owner read and write. I still need to check what mode the shared `write_text` applies. The install path sets the execute bits itself, so the mode the fixture writes probably does not matter to these tests, but I should confirm that. For `mode_of`, the install tests compare against 0755 on regular files, so `lstat` and `stat` agree there. Tests that look at links must get link modes, which the `lstat` version gives.

Beyond this file, the helper header drops its `<fstream>` and `<sstream>` includes. The install tests drop `<sys/stat.h>` and their local `mode_of`. The history and migration fixtures build their paths through one shared `AppPaths` builder, and both lose their `SKIP_AS_ROOT` copies, which presumably now live in the shared header. I should search the other test suites for leftover `file_text` callers or local duplicates, so that nothing still depends on the removed definitions.

No new test is needed, because the existing assertions are the check. The UpdateCli cases must still see identical bytes between the installed and carried copies after an update, and the original fake after the bare run. The hanging-shell test must still see the child leave the running state. If any of these changes outcome, the shared helpers differ in behaviour from the old ones.